The breached-password list scan is slower than it should be. The benchmark requires it to take at most twice as long as `cat` on the same list. Nearly every line is neither wanted nor out of order, yet each line still pays for reading and folding its whole 40-character key.

A multi-part scan can also lose the lines of a part that runs past its first block. This happens when that block happens to end exactly after a line.

Both should be fixed, and the line counts and the counts found must stay exact for any number of parts. It would also help if the benchmark could keep its large generated wallet and list in a named folder between runs.

Today `lines` walks the block and, for every line that looks like the common case, calls `readKey`. That function checks that the 40 characters are hex digits. It also loads and folds all five big-endian words of the key. Then `match` takes the full `Key`: it sets `m_part.first`, checks order with `less` against `m_part.last`, copies the key into `m_part.last`, and only then takes its shortcut of comparing `key[0]` with the next wanted digest's first word. So every line costs five word loads, a five-word order compare and a five-word copy, plus a member increment of `m_part.scan.lines`. Almost always the first word alone decides order and wantedness.

My plan is to split `readKey` into two parts. `isHash` does the validation only, and `firstWord` reads a single folded word. `readKey` stays for the places that need the whole key. In `lines` I hold the few facts the common line needs in locals: `previous`, the first word of the last line's key; `nextWanted`, the first word of `m_targets.keys[m_next]`, or all ones when nothing is left; whether any line has been seen yet; and a local line counter. A line whose first word is strictly greater than `previous` and strictly less than `nextWanted` is in order and unwanted, so it only bumps the counter and moves on. Anything else goes through `match`, which now takes the text and reads the full key itself. Equal first words, the very first line of a part, and lines reaching a wanted digest all go there. The strict comparisons matter: a tie on the first word needs the full `less`. The fold clears the 0x20 bit of every byte, so no key word can be all ones, and the sentinel never collides with a real first word.

Skipping the key copy means `m_part.last` goes stale. Instead of copying, I remember `m_previousLine`, a pointer to the last well-formed line while it is still in the block. `match` materialises that key into `m_part.last` before comparing. At the end of `lines` I do the same, because the caller is about to overwrite the buffer. After the slow path through `line()`, I re-derive `nextWanted`, the seen flag and `previous` from the members, since `match` may have advanced `m_next` or set `m_part.first`. The local counter must be flushed into `m_part.scan.lines` before every call that might return false or count lines itself, and again at the end.

The lost-lines problem sits in `readPart`. It returned as soon as `last >= stop` with a bounded part. That check is in buffer terms, so when a block ends exactly after a line, `last` probably reaches `stop` even though the part's real end `to` lies further on. The rest of the part is then never read. The honest question is whether the next line starts at or past the part's end in file terms. So I move the check after `position` is advanced and return when `position >= to`.

The benchmark should be able to keep its wallet and list in a folder named by `QUORRIL_BENCH_DIR` rather than a temporary directory. Regenerating a large list on every run is slow.

A test should build a list longer than one 1 MiB block whose first block ends exactly after a line. The test asserts that position, mixes in a couple of longer lines, and asks for scattered digests, including one right at the boundary and the last line. Then it scans with 1, 2, 3 and 5 parts and requires all 50000 lines counted and the exact expected counts each time.